When I drag a book sideways along its own shelf row and my hand drifts slightly down, or slightly up on the way right, the shelf guesses the drop position from the wrong row. Dropping onto a left neighbour can then fail to make a group with the mouse or pen. Along a row, the side the book went to should decide, not the small vertical drift.

Right now `newPositionEstimate` decides the direction only from height: `movedUp` is true when the frame's centre lies above the home's vertical middle. In that case it estimates from the row above, and otherwise from the row below. A drag to the left that sinks a few points counts as forward, so the estimate jumps to the next row. A drag to the right that rises a little counts as backward. Within half a row of home, the tile can only meet tiles in its own row. Those tiles lie before it when it went left and after it when it went right.

I'll move the decision into a separate `movedBack` helper that takes the row height. When the vertical offset is under half a row and the horizontal offset is non-zero, the sign of x decides. Otherwise, y decides as it does today, so a large diagonal still follows the row it reached. Purely vertical moves keep their old results.

The estimate tests need an x column and cases for:
- left with slight downward drift and right with slight upward drift,
- left and down most of a row, and right and up most of a row.

I'll also add a mouse and pen drag test that checks grouping through the real view.